Every test hook that simulates a failure works its own way. Atomic file writes use a global counter that each fixture has to reset in TearDown. Tweak growth and the move-file append limit each have their own setter. If a test forgets to reset, or stops early on a failed assertion, the armed failure can leak into later tests. I want one uniform way to arm a fault point from a test, and it should clear itself when the test's scope ends. The data file writer tests should use it and no longer rely on a manual reset.

Today the data file writer tests call SetAtomicFileWriteFailure with a count. That sets a process-wide counter so the counted Write call fails, and zero means nothing is planned. The fixture's TearDown sets it back to zero. FailedWriteLeavesTheOldFileAndNoTemporaryFile arms it at 10 (version, path, headers, then the tenth line fails). It then checks the status, the old file content and that no temporary file is left, and resets to zero partway through to prove that a second write succeeds. The append test arms 2 and never resets, so it depends on TearDown to clean up. The same reset pattern is repeated in the fast access and export fixtures.

I want to replace this with a scoped ArmedFault naming FaultPoint::AtomicFileWrite and a count. Its lifetime then decides how long the fault stays armed. That holds even when a test leaves early, or when the counted write is never reached and the counter is left half-consumed. The mid-test reset becomes an explicit Disarm on the same object, which reads more clearly than writing zero to a global. The TearDown line goes away, and the test no longer needs the atomic file header, only the fault-point one. The same object replaces the tweak growth and move-file append setters, so all injected faults share one shape.

The tests should keep checking the same things. A failed write returns status::kDataFileWrite, leaves the old file byte for byte, leaves ZOL.SDB as the only name in the folder, and leaves the records untouched: size 30 and changed still set. After Disarm, the write succeeds and drops the removed record. A failed append must keep the earlier blocks.